Some screen clears are now owed rather than performed at once. Code that reads the back screen's pixels directly can see stale contents when a clear is still pending. This test fixture, which writes a picture straight into the back screen, should work on the screen as it truly stands.

Today the fixture takes a reference to gScreen.back and stores pixel bytes into it by pitch, so the back screen holds the same picture as the image file. If a clear of the back screen is still owed, that write happens first. When the clear settles afterwards, it probably wipes the picture the fixture just drew, and later comparisons go wrong. The same raw access appears in the presenter, the hash and PNG helpers, and several tests. They all move to SettledBackImage() from OwedClear.h, which settles any pending clear and then returns the back image. The draw target's reads use SettledDrawImage().

I don't want to flush clears by hand here or reach into the pending state, because every caller would repeat that logic. All I need is the include and a swap of that one reference. The loop, the pitch and the four bytes per pixel all stay the same. A test should check that a pending clear before this setup does not erase the stored picture. It should also check that a later read of the back screen matches Colour(x, y).